Several of the player's test files each define their own small helper that writes a string to a file, as `Write` in some and `WriteText` in another, and one builds its game with bare `std::ofstream` calls. The copies repeat the same lines, and none of them creates the file's folder, so every test has to make its directories by hand before writing. I want one shared way to write a whole file in the test helpers that every such test uses. It should also make the file's folder when needed, so the test fixtures stay short and consistent.

This confinement test defines a local `Write(path, text)` that opens an `std::ofstream` in binary mode and streams the text into it. The fixture's setup calls it to lay out a small tree. There is `victim.map` at the top, `other/page.cmml`, and a game folder holding `default.pelkaprj`, `index.cmml` and three class sources, `Up.pelka`, `Absolute.pelka` and `Mover.pelka`. The sound test and the every-native test carry the same function under the same name. The watch test has it as `WriteText`. The check-docs test skips a helper and streams into `std::ofstream` directly. For that last one, text mode instead of binary could matter on some platforms, since the project files end in `\r\n`.

The copies have drifted only in name so far, but any fix has to be made five times. None of them makes parent folders either. That is why this fixture calls `fs::create_directories` for `game` and `other` before writing, and why the sound test makes `se` before writing into it.

I'll put one inline `WriteFile(path, bytes)` in the shared testing header, in `pelka::app::testing`, beside the existing `ReadFile`, which already opens files in binary mode. It will call `fs::create_directories(path.parent_path())` and then write in binary mode. The tests then pull it in with `using testing::WriteFile;`, next to the `using testing::ReadFile;` lines where they already have them. I considered a fixture base class or a larger "make a game" builder, but the games differ too much in their pages and classes. A plain free function replaces the copies with no change in behaviour beyond making folders.

The folder step has two edge cases. `create_directories` on a folder that already exists simply returns, so the explicit `fs::create_directories` calls in this fixture can stay harmless. I'll leave them, because the tree layout is easier to read when the folders are spelled out. Also, `parent_path()` of a relative bare file name would be empty. `fs::create_directories` with an empty path might throw rather than do nothing, which still needs a look. None of these tests writes bare names, since all paths hang off `TempDir()`, so I won't worry about it now. The content itself must stay byte-for-byte the same, above all the escaped backslashes in the Pelka sources, such as `"..\\\\victim.map"`, which puts a doubled backslash inside the class's string literal.

Other files need changes too. In the sound test, the every-native test and the watch test, I'll delete the local helper and rename the calls. In the check-docs test, I'll build the `Example.pelka` source as a string first and write all three files through `testing::WriteFile`. That lets me drop its own `fs::create_directories(game)` call and its `<fstream>` include. After that, the other test files may no longer need `<fstream>` themselves, which I should check in each. Every call site of `Write` gets re-indented to line up with the longer name.

No new test is needed. The existing suites are the check, and they should pass unchanged. That is confinement refusing writes and page loads outside the game folder while the mover prints "still here", the sound game surviving damaged files, natives failing only their own object, and watch reloading. If any of them fails after the swap, the likely cause is a changed byte in the written content.